The message-box button captions ("&OK", "&Yes", … "&Ignore") are spelled out by hand, separately from the answer names the console dialogs already use. The two lists can drift apart. Captions should come from that one spelling of each answer, with its access key.

Today button_caption switches over every Answer and returns a hard-coded literal, with "&OK" as a fallback after the switch. That is a second copy of each answer's spelling. The console side probably spells them through answer_name, so adding or renaming an answer means editing both places. I'll build the caption as "&" plus answer_name(answer), converted with QString::fromLatin1. That works because every name starts with a different letter, so the leading ampersand still gives each button its own access key. I'll say so in a comment, since a future answer starting with a used letter would break it.

A const char* can no longer work, because the result is built at runtime and a pointer into a temporary would dangle. So the return type becomes QString. The header needs a forward declaration of QString, and callers that took const char* need a look. The old fallback disappears, so how answer_name handles an out-of-range value needs checking. A test should pin each Answer to its exact caption, for example kOk to "&OK" as the header comment promises, and check that the access letters are distinct.